When tiles do not repeat, a tile group is measured as soon as its tile ends. An empty tile list that shares the group's number can trigger that early measurement too, before any samples exist. Early measurement should happen only once the list that gives the group samples finishes, so the group's measures are correct.

In walk_tiles, at the end of each tile, once ByTile holds and setting.tiles_repeat is false, the code calls walk.measures_of(tile_group) unconditionally. The idea is that a tile group is complete when its tile ends, so measuring there lets its lists' memory serve the next group. But an empty tile list can carry the same number as the list that actually holds the samples. When that empty list ends, the group is measured with no samples, possibly before its real data arrives. The walk presumably tracks this through the measured flags, so the later, correct measurement could then be skipped or come out wrong; that still needs a look.

The fix is to guard the call with walk.groups[tile_group].sample_count > 0. A group with samples has already had them added by the only list that supplies them, so it is complete. An empty group is left for the post-walk pass, which handles any group not yet measured. I also update the comment in Walk to say "with samples". A test should build non-repeating tiles where an empty list shares a number with a non-empty one, placed both before and after it, and check that the group's measures match its samples.